Clicking a cell in an event column such as "St.1" shows a small hint with the meaning of the code, for example "St.1#8: Netzausfall". The hint should appear beside the mouse pointer, slightly below and to the right, so it never hides the cell that was clicked. It should also disappear once the table loses the keyboard focus: when the user picks another device in the tree, or when the options dialog opens over the table. A hint left behind at that point describes data that is no longer in front of the user.

The main window already has an `EventHint` label, and an existing test, `EventHintIsShownThroughTheHooksAndReleased`, checks that it is shown through the hooks and released. Judging by the request, the hint is probably placed at or over the clicked cell today, and it probably stays up when the user moves on. I still need to look at how the show and hide paths are wired before I change anything, rather than assume which of the two is at fault.

For placement I want a fixed offset from the click point, not something derived from the cell's edges. I will put the hint's top-left at the viewport's global position of the click plus 6 pixels across and 20 down. Twenty pixels down clears the pointer and, at normal row heights, the row itself, so the cell stays readable. Sizing the label from the cell or column would tie it to layout details. Instead its width should be the text's horizontal advance plus 12 pixels of padding. Showing the hint must not take the focus from the grid, or it would defeat the focus-based hiding below.

Hiding on focus loss is better than trying to catch every action that could make the hint stale. Choosing another device in the tree and opening the options dialog look like different events. Both, however, take the focus away from the grid's view, and any future action will most likely do the same. I need to watch both the focus moving to another widget in the same window and the main window losing activation to a dialog. The dialog case is the tricky one: the focus moves because the window manager activates the dialog, not because a widget inside the main window took it.

The test needs an event column with a known code. I will write an `EvCd_DEU.TXT` with a `[RV_St.1]` section mapping 8 to "Netzausfall", then rename the `STATUS` column header in `Anlage1.AGR` to `St.1` so the first device has an event column. I will press `Zusatz_Schalter` so every column of the archive is shown, then search the grid's name row for "St.1" and that column for a cell holding "8", rather than hard-coding any positions. I will scroll the cell into view with `ScrollInView` before taking `CellRect`, and check that the rectangle is not empty.

The assertions should fix several things. The hint is visible and its text is exactly "St.1#8: Netzausfall". Its top-left equals the mapped click point plus the offset. Its geometry does not intersect the cell's global rectangle. Its width matches the font metrics plus 12. The view still has the focus after the click. Next, a real mouse click on the second device in the tree, not a programmatic selection, should make that device current and hide the hint.

For the dialog, the options button opens `Optionen_Form` modally, so I will queue a single-shot on the dialog. It waits until `QApplication::activeWindow()` is the dialog, records whether the hint is still visible, and rejects the dialog. This needs the `QApplication` include. Waiting for activation reproduces what a real window manager does. The hint must be gone both while the dialog is open and after it closes. The window has to be active at the start, so I will call `qWaitForWindowActive`.